Several places in the codebase each carry their own small helper, or an inline reinterpret_cast, to view a string's characters as a span of unsigned bytes for decoders, digests and codecs. Consolidate this into one shared conversion everywhere, so the cast lives in a single place and call sites read clearly.

In this file, an anonymous-namespace helper named bytesOf reinterprets a string_view's data as const uint8_t and wraps it in a span. feedDocument uses it when it passes the candidate input to XMLDocument::createWithData with the IANA name of the encoding it is trying. The same function appears under the same name in another file, and as asBytes in the HTTP request code. Inline casts also sit in base64forData, FeedParser::Download::parseBody, and the two tally image decodes. It is one idea repeated many times, and each copy is one more place where a cast is written by hand.

I'll add a single inline platform::bytesOf(std::string_view) in the platform string utilities header, which will now need <span>. I'll delete the local copies and point every call site at it. Taking a string_view is enough, because std::string converts to it implicitly, so asBytes(const std::string&) needs no overload of its own. Here the call becomes platform::bytesOf(input). The file probably picks up the header through an existing include, since it already calls platform::ianaName, but I should confirm that. Behaviour stays the same: same pointer, same length. No new test is needed beyond checking that the existing feed-parsing and HTTP tests still build and pass.